Every till connects to the server under the same application name, so a restore in one installation waits for tills of another installation that keeps its data in a different schema of the same database. Each installation's tills should be told apart by schema, so that restore counts only its own.

Right now PgConnection::open always sets application_name to the fixed "kavelo". TDM::SoleUse counts the other sessions in pg_stat_activity that carry that name in the current database. Two installations can share a database and differ only by ServerAddress::schema, and then each one counts the other's tills as its own. A restore would then wait on tills that are not writing into its data. So the name has to include the schema. I'll add a tillName(address) function: plain "kavelo" when no schema is set, so a default installation keeps its current name, and otherwise "kavelo " plus the schema in lower case. Lower case matters because an unquoted schema is folded that way by the server, and the same schema written in a different case must give one name.

Keeping this in a single declared function matters more than putting it inline. SoleUse has to bind the same value instead of the literal 'kavelo'. The client tools run for backup and restore need to set PGAPPNAME to it too, so a running pg_dump also counts as one of our tills. Tests should check that tillName gives "kavelo" for an empty schema and the lower-cased suffix otherwise. They should also check that sessions from another schema are not counted by SoleUse.